Running the MACD indicator report and the histogram backtest for the same stock code both write "<code>.txt" in the home folder, so whichever runs second silently replaces the first. Both reports should be kept side by side, each under its own distinguishable name.

Today WriteMacdReport builds its output path as home / (code + ".txt") whatever the MacdReport value is. The text differs: IndicatorReport for the indicator, HistogramBacktestReport for the backtest. The file name does not. So asking for the backtest after the indicators overwrites the indicator file through WriteFileAtomically, and the reverse. The header comment also promises "<home>/<code>.txt" for both. I'll give the indicator report ".txt" and the backtest "-backtest.txt". That keeps the existing indicator name unchanged for anyone already opening it, and the backtest name still sorts next to its indicator file.

Rather than tuck the branch inside WriteMacdReport, I'll declare a small MacdReportFileName(report, code) in the header. Then callers and tests can know where each report lands without repeating the suffix rule. The error message built from path.string() picks up the new name by itself. Other places that assume "<code>.txt" for the backtest probably need a look. A test should pin down both names for one code, and check that writing one report leaves the other's file untouched.